When a call is shared by several workers, the walk of every offset within reach is laid out before any worker starts. That costs time even for offsets no worker ever meets. The worker that first meets an offset should lay it out for all, and the header comments on Workers and kEntriesPerWorker should stop describing the upfront layout.

Today, with more than one worker, the engine calls layOutEveryWalk after prepareShared. It walks every dCol and dRow within reach through findWalk so that the workers only read the offset table. With a single worker, walks are laid out lazily as they are first met. The upfront pass is pure overhead for offsets that never come up. The header says it is part of why kEntriesPerWorker is set where it is. I am making layout lazy for several workers too. prepareShared gives each slot its fixed place in the pool ahead of time, in findWalk's order (column offsets, then row offsets), using walkLength. Each worker can then fill its offset's walk in place, and the slot's state is set atomically. No shared bump counter (poolUsed) is needed, and workers never race on pool positions.

In this header I only fix the comments. The kEntriesPerWorker rationale becomes starting a thread and its working memory. The Workers comment drops the sentence about walks being laid out beforehand and shared read-only. The promise that weights are the same whatever the count stays. The likely edge cases are two workers meeting the same offset at once, and the zero offset, whose walk length is 0. A test should compare weights across worker counts, with several workers over a pattern whose offsets are met by more than one worker. Whether kEntriesPerWorker itself should shrink now needs a look but is not part of this change.